The skin-name test that checks every message naming a skin also times how long those messages take for an eight-million-character name and fails if that passes five seconds. A wall-clock limit in a unit test can fail on a loaded machine or an instrumented build without any real fault. The job benchmark is to time refusals of absurd inputs, this long name among them, so it needs the same set of messages. The test should keep checking that each message quotes and cuts the name and stays short, with no timer, and the benchmark and the test should read one list of messages.

Today messagesQuoteNamesAsFileText builds its own array of lambdas, one per message that can carry a skin's name. There are the refusednametext variants for each NameProblem, refusedtessarytext, notinstalledtext, overwritetext, nomodulestext, donetext, the statusrules window title and status text, the profile texts, and the failure text of a CreateSkinJob whose Tessary skin carries the name. For each one it checks that a short name appears whole, that a 32,767-character name appears as fileio::quoted gives it, and that the result is under 600 characters. Then it feeds every message a name of eight million characters, checks the size bound again, and requires the whole pass to finish within 5000 ms of a QElapsedTimer.

The timer is what I want out. Its point, that cutting a huge name costs no more than a short one, is real. But a fixed millisecond bound in a functional test depends on the machine, and it is the wrong place to measure speed. The job benchmark is gaining a refuse part that reports the time for every message on the 8M-letter name as "long name N", so the timing can live there. That part needs exactly the same list of messages. A second copy in the benchmark would drift from the one in the test, so I am moving the list into a shared test-support header, namedmessages, as a function all that takes usuallongest, since the refusednametext entries need it. The test and the benchmark then both call it.

In the test, the array becomes the returned list. The loop bound changes from std::size to the list's own size, and the indexed and range-for uses stay as they are. The huge-name loop keeps its per-message check that the result is under 600 characters, so a message that stopped cutting the name still fails here even without a clock. I am rewording the comment to say the timing belongs to the job benchmark. Once the test no longer uses them, the QElapsedTimer include and the function include in this file need a look.

The shared list must hold every entry the local array holds now, including the CreateSkinJob failure text built from a SkinModel and SkinJobPaths with the name as the Tessary skin's. Otherwise the test quietly loses coverage. What the test should pin down is unchanged. The short name appears verbatim in each message. The long name appears only in its quoted, cut form, and the result stays under 600 characters. An eight-million-character name gives the same bound for every message.